The simulated modem emits the echo of a command and its answer together, with no gap between them. A real module sends the echo at once and answers a few milliseconds later. Host code that reads the echo as a separate piece never gets tested against that timing. The simulator should reproduce this gap, with a delay that tests can adjust.

Today `Shape` returns an unfaulted reply as a single emission with delay 0. The direct `ERROR` and `OK` finals in `CompleteLine` and `BodyByte` push emissions with delay 0 as well. So the echo and the answer arrive together, unlike a real module. I'll add a per-state latency to `ModemState` and default it to 5 ms. `Shape` will apply it to the first piece. Without a fault, the whole reply waits that long. With a fault, the first piece waits the latency plus `fault->delayMs`, and later pieces keep `gapMs`. The direct finals in `CompleteLine` and `BodyByte` should also go through `Shape(..., nullptr)`, so every answer gets the same latency.

A test feeds `AT+CSQ` and checks that there are two emissions. The first is the echo at delay 0. The second is the answer at exactly `answerLatencyMs`, and that value must be positive. The faults test needs its expected first delay raised by the latency. The PTY noise test probably stops relying on a fixed wait and should instead read until a known reply comes back.